Two runs must never write into the same destination folder at once. Today the lock for a destination is keyed on the path text with only ASCII upper-casing and separator swapping. So "out", "..\Src\Out", a short name, or a different accented-letter case count as different folders, and two runs can collide. Every spelling of one folder should give one key.

The destination-lock name is built from a UpperCase of the text, with '/' turned into '\', trailing separators trimmed, and the result hashed. It never resolves the path against the current folder, never collapses "." or "..", and upper-cases only ASCII. So different spellings of one folder yield different locks. I want a file-system-level key in Files: the full path, long names, no trailing separator, every letter upper case. Win32 gets its own implementation. In this POSIX file the natural base is NativePath, which already resolves paths regardless of case and either separator.

For ComparablePath here, I take NativePath of the input and drop trailing '/' while more than one character remains, so the root "/" survives. I then upper-case it with UpperCaseSystemCodePage from CodePage, so letters outside ASCII fold too. I still need to confirm that NativePath makes relative paths absolute and handles folders not yet created. The test should cover mixed case, either separator, a trailing slash, "." and "..", accented names, a path relative to the current folder, and a not-yet-made child. It should also check that sibling and parent folders give different keys. The lock code then switches to this key.